When a page fetch fails, callers only get empty text. They cannot tell a server that never answered in time from one that refused the connection or returned "not found". The window wants to say "the service did not answer within N seconds" before its not-found line, so the fetch should report whether the failure was a time-out.

Today Get_page returns only fetchPage(request).body, and PageResult carries just the body and a PageEnd. A timed-out fetch and a refused or 404 one all come back as Failed with whatever body arrived, so nothing can distinguish them. In fetchPage, the onProgress callback aborts with return 1 when the body has started and the silence since the last byte reaches idleLimit. libcurl reports CURLE_OPERATION_TIMEDOUT for its own connect, low-speed and deadline limits. I'll mark the silent-mid-body case on Transfer, probably as an idle flag, because libcurl sees it only as an abort. timedOut then becomes idle or that curl code. I'll keep Get_page as a thin wrapper and add a result-returning variant that also takes a cancel callback for the resolver.

The test should pin the classification across four cases. A stalling host must give timedOut true. A refused port, a served file and a missing file must give false. The refused case matters most because it fails fast but is not a time-out. These calls pass an empty cancel callback.